Every motor vehicle insurance lesson carries its own copy of the driver names, limit labels and premium tables, and an init step has to fill them each time a lesson is created. The data never differs between lessons, so the copying wastes memory and time, and it leaves the tables open to change. The tables should exist once, read-only and shared by all lessons, with the same values and the same 1-based indexing the lesson code relies on.

Right now the class holds Drivers, LiabilityLimits, PropertyDamageLimits, the liability and property-damage premium arrays, the two SymbolTable arrays, the uninsured-motorist row and the youthful-operator factors as non-static, value-initialised members. InitData builds function-local statics the first time, parsing the premium tables through TableValues and symbolTable, and then copies all of them into the instance. So the parsing happens once, but every lesson still gets its own copy, including two three-level SymbolTable arrays, and the members stay writable. I make them static const members of the class instead. The two small numeric tables, UninsuredMotoristPremiums and YouthfulOperatorFactors, become constexpr initialisers in the header. The string tables and the parsed premium tables get out-of-class definitions in the source file, because they use std::string and runtime parsing and can't be constexpr. The copy-in part of InitData goes away.

All of these keep their sizes and the 1-based layout with an unused slot 0, so indexing code doesn't change. Callers of InitData, and anything that wrote to these members, need checking. Static initialisation order also matters now. The parsed tables depend on kLiability, kPropertyDamage, kComprehensive and kCollision, and probably on TableValues' data, being ready before them in the same translation unit, so I keep the definitions after those. A test should check sample entries from each table, such as Drivers[3] giving Maria, she, her, UninsuredMotoristPremiums[3] being 38, and YouthfulOperatorFactors[1][2] being 1.75.